The format tests capture stderr through a capture helper that is local to this test file, while other test files probably need the same capability. The tests should use the project's shared test-support stderr capture instead, so that all suites capture diagnostics the same way and the local helper can go. Several lines in the file also run past the project's line-length limit: a long detection-table row, a couple of long assertion messages, and a conversion-case table packed onto two lines. Those should be wrapped to fit, without changing any test's meaning.

The format tests use a type called StderrToFile in two places. One is the convert helper, which writes the AMR input, removes any old output WAV, and runs the conversion function while capturing stderr so the test can check the text with cap.text(). The other is the tail of ConversionEqualsDirectDecodeAndEndsAsDescribed, which checks the messages for a missing input file and an unopenable output path using cap.has() and cap.text(). Both uses need only construction, text() and has(). That keeps the swap small.

The need is consolidation. A stderr capture helper is general test plumbing, and keeping a private one here probably means other suites have or will have copies of their own. The project seems to offer a shared version as ka_test::StderrCapture. I will point both call sites at it. I still need to check that it has text() and has() with the same meaning: text() returns everything captured so far and has() does a substring search. I also need to check that it restores stderr when destroyed, because the cap in the conversion test has to stay alive until the last assertion. Once neither call site uses StderrToFile, I should delete its local definition and add whatever include the shared header needs. I have not looked at where these live, so that still needs checking.

I could add a compatibility alias instead of renaming the uses, but that keeps two names for one idea. Renaming the two sites directly is clearer.

The rest of the work is formatting, done the way a formatter would do it. The detection-table row for the ID3 header followed by 257 + 16 bytes is too long, so its last field and the "no sync check behind a tag" comment move to a second line. The short.wav assertion and the final cap.has assertion each move their streamed message onto a continuation line. The cases[] initializer for the conversion test gets one braced entry per line: amrnb_file(90), amrwb_file(60), cut, stop and empty. None of this changes a value, and I will check that no number or expected string moves between fields when a row is split.

One edge case is the convert helper's return statement, which builds Converted using cap.text() while cap is still alive. The shared type has to give the full text at that point. It must not require the capture to be torn down first, or the Converted.err checks would see nothing. The "Bad header, n=6, header=hello!\n" check depends on this. Another is that the second capture is created after the convert call has finished, so the two captures never overlap. If the shared class can nest, that is fine, but it should not need to.

No new test is needed; the existing tests are the check. They should pin down that conversion output still equals the direct decode for every case, and that the specific stderr strings are still found through the shared capture. Those strings are the bad-header message, the "/nonexistent/in.amr: " prefix and "Unable to open /nonexistent/out.wav\n". If these pass unchanged after the switch, the shared helper behaves the same as the old one for this file.